Addresses that come back from the server, such as the Google sign-in link, and signed attachment addresses should only ever be web addresses: https, or plain http to this machine when the backend itself is local. Today the sign-in link reaches the desktop opener whatever its scheme. Also, host text like "127.0.0.1.1" or "127.999.999.999" counts as this machine, though it is really a name to be resolved.

isLoopbackHost currently accepts "localhost", the exact text "::1", or anything that starts with "127." and contains only digits and dots. That lets through "127.0.0.1.1" and "127.999.999.999", which are not addresses and would go to the resolver. It also misses spelled-out IPv6 loopback forms. I will parse the host as an address with inet_pton instead. For IPv4 I check that the top byte is 127. For IPv6 I use IN6_IS_ADDR_LOOPBACK. "localhost" stays a special case. inet_pton needs a NUL-terminated string, so I copy the string_view first. I still need to check whether parseUrlParts strips IPv6 brackets from the host. If it does not, "[::1]" would now fail.

The rule "https, or http only when allowed and the host is loopback" currently lives inline in requireSafeUrl in the attachment code. The auth openers and desktopUrlOpener need the same rule. I will put it here as one function next to isLoopbackHost. It catches FormatError and returns false, because the openers report success as a bool. isLocalHttpBackend moves here from the Supabase backend's anonymous namespace so the auth code can use it. requireSafeUrl becomes a call to the shared rule.

Tests should pin down these cases:
- 127.0.0.1, 127.1.2.3, ::1 and its expanded form all count as loopback.
- 127.0.0.1.1, 127.999.999.999 and 127.example.com do not.
- file: and custom schemes are refused.
- non-loopback http is refused.
- malformed URLs are refused.